The quiz record parser picks how many reveal texts each question carries by comparing the reveal mode against bare numbers 2, 3 and 4. Its header comment still names the resources by their numbers 104 and 105. The wanted outcome is that both use the shared reveal-mode names and resource names. Then the parser cannot drift from the board and loader that use the same modes.

Right now walkQuizRecord reads the mode byte and sets textsPerQuestion to 2 for mode 3, to 1 for modes 2 and 4, and to 0 otherwise. Its opening comment calls the inputs resource 104 and resource 105. The reveal constants used to be private to the judging code. They now move into the quiz state header next to the media kinds, and the resource ids and types move to base/quiz_resources.h. That leaves this parser as one of the places still using raw numbers. I'll write the condition with kRevealLabelAndPicture, kRevealLabel and kRevealWholeBoard, and point the header comment at base/quiz_resources.h.

I could write the check as hasRevealLabels(mode), but that only says whether a mode has labels at all, not whether it has one text or two. So I keep the explicit three-way choice. The mapping must stay the same: mode 3 gives two texts, modes 2 and 4 give one, and modes 0 and 1 or anything unknown give none, which skips the loop. A test should parse one record for each mode and check the number of texts it consumes, including an out-of-range mode byte.